Blocks handed out by BlockAlloc put the caller's data only four bytes past the start of the heap block. On 64-bit builds, any record that holds pointers or 8-byte fields, such as the MUCache slot table, therefore sits misaligned. That can be slow or fault on strict-alignment targets, and sanitizers flag it. The user data should start at an offset that keeps pointer-sized fields naturally aligned, with the size and guard checks still working. The cache code should keep its table pointer valid whenever the table is reallocated or left unchanged.

Today a sized block is laid out as a u32 size, then the user bytes, then a u16 guard of 0xA1A1 and two spare bytes, for eight bytes of overhead. BlockAlloc returns b + 4 as the user pointer. write_guard and BlockGuardOk compute the guard position as 4 + size, and the realloc path's memset starts at 4 + old. So if mem_alloc returns memory aligned to 8 or 16, the user pointer is only 4-aligned. A table of MUCacheSlot, which probably holds a buffer pointer, then has every pointer field off by four.

The fix is to move the user data to offset 8 by adding four spare bytes after the size, so the pointer keeps whatever 8-byte alignment the allocator gives. I want one named constant for the header length and one for the total overhead (head plus guard plus spare, 12 in all). Then every offset is computed from the same values, and no scattered 4s and 8s can drift apart. I could change only the returned pointer and leave the rest, but then write_guard would stamp the guard into user data. The header length has to be used consistently. I keep the size field at offset 0 so stored_size needs no change. The header comment in the other file must also describe the new layout.

I checked the arithmetic at each use. The fresh path allocates and zeroes size + 12 bytes. The realloc path zeroes from kHead + old for size - old + 4 bytes, which ends at kHead + size + 4, the end of the block. write_guard then stores the guard at kHead + size and zeroes the two bytes after it, the last two in the block. BlockFree still clears min(size + overhead, 16) bytes, so a block at least four bytes long now has its whole header and some data cleared. The 0x7FFFFFF0 cap stays, and adding 12 in size_t cannot overflow. Alignment still depends on mem_alloc and mem_realloc returning 8-aligned memory. They probably wrap malloc, but I should confirm that, and also confirm that the failure-injection hooks don't return offset pointers.

MUCacheLock rebuilds h->table from table_handle + 4. That offset has to move to 8, or the table will read from inside the header. I also need to search the rest of the project for any other code that steps from a handle to its data, or reads the guard, using a literal 4.

While in MUCacheAdd I noticed another problem. It passes a local table pointer that starts as nullptr into BlockAlloc, then stores the result into h->table. When the handle already exists and the requested size is not larger than the stored one, BlockAlloc returns OK without writing *pointer. h->table then becomes null even though the table is still there. The clamp of want to max_entries can probably lead to that case. Starting the local from h->table means an untouched pointer carries the current table through.

Tests should check several things. The user pointer from BlockAlloc should be a multiple of alignof(void*) on both the fresh and the grow paths. BlockGuardOk should hold after alloc, after growth, and after a no-op request for a smaller size. Growing should keep old contents and zero the new bytes. Writing one byte past the user data should make BlockGuardOk fail. The counter should go up and down by the user size only. After MUCacheUnlock then MUCacheLock, h->table should equal the pointer BlockAlloc returned. An MUCacheAdd that triggers a request no larger than the current block should leave h->table non-null and unchanged.